The product still calls itself "Pelko" in text users see: the name proposed for an export in the save panel, and the sentence reported after a fix. Both should use the product's current name, "Quillomatrix", so the app presents one consistent name.

Right now PRCleanViewController::proposedExportName builds the name through tr("Pelko %1 - %2"), with a yyyy-MM-dd date and a dotted, zero-padded time. OstrevaneAppDelegate::cleanFixedSentence hard-codes "Pelko had successfully free up %2 space". The fix is to swap the literal name in both strings and leave the rest of the formatting exactly as it is. I could pull the name into a shared constant, but a plain text change keeps the tr() source string simple for translators. Any existing translation entries keyed on the old source string probably need a look too.

The header comment on proposedExportName quotes the format, so it should change with the code. In the tests, the clean page test checks that the panel's proposed name starts with the product name followed by a space. The unit test for the name pins the full output, "Quillomatrix 2024-03-09 - 07.05.30". I'll rename that test from PelkoName to SavePanelName so it no longer carries the old name. The app test that checks the fix result text has to expect the new sentence.